When a site's own knowledge is loaded, loop tags whose fields come from a channel model, such as an article list with a channelid, still accept any `[field:x/]` name silently. A misspelt field, or one the model has but does not select for list pages, prints nothing and goes unreported. When the site tells us the model's fields, these names should be checked against that model. A field the model has but list pages do not fetch should get its own explanation, pointing at the model's listfields, instead of a generic "check the spelling" hint. Without site knowledge, nothing should change.

Today `providedFields` sets `anyField` when the tag has no known field contexts or when any of its contexts takes any field. `LoopFields::provides` returns true as soon as `anyField` is set, so none of those tags' `[field:…]` names are ever judged. That is right when nothing is known. It is also right for contexts that really pass through arbitrary columns. It is too lenient for tags whose extra columns are exactly the fields of a channel model, because the site knowledge can now tell us those fields.

So I need to tell the two kinds of "any" apart. A context whose field list holds a field with `open == u"any"` genuinely takes any column, so it stays unchecked. Otherwise, when `anyField` is set and the contexts are not empty, the openness comes from the model. I record that as a new `modelFields` flag on `ProvidedFields`. It is computed once per tag info and cached there, like the rest.

In the `LoopFields` constructor, when that flag is set, I ask the context for the site's list fields. The channel comes from the tag's `channelid`. With no channelid, the lookup uses the models the template serves. `siteModelFields` returns no value when there is no site or no model is found. In that case `m_modelFields` stays empty and `provides` falls back to the old `anyField` leniency, so a stock install behaves exactly as before. When the set is known, `provides` accepts names in four places: the fixed names, `global` and `array`, addfields, and the model's list fields.

I considered checking against all of the model's fields. But a list page only selects its listfields, so a field outside them also prints empty. Checking against list fields matches what DedeCMS actually outputs. I still fetch the full field set when reporting. If the name is a real model field, the message says to make it a listfields column or use another tag, instead of the default spelling hint. The model's list fields also join the rename candidates. For this, `suggestRename` has to take the fallback text as a parameter, and I still need to check that its signature and existing callers fit. The cache is keyed by channel and kind, so each lookup is done only once.

Tests should pin down several cases. Take a site whose model has fields a and b, with only a in listfields. Inside a model-field loop, `[field:a/]` passes, `[field:b/]` gets the listfields explanation, and `[field:c/]` gets a spelling suggestion. The same template without site knowledge reports nothing. A tag whose context has an "any" field stays unchecked, an explicit `channelid` selects that model's fields, and addfields names are still accepted.